The terminal can only open serial ports on this machine. Users want to list ports that sit on another machine behind a server, pick them like any local port, and add, edit or remove them from the port group's menu. Reaching such a port can take seconds, and the window must not freeze while it connects. The port pane should say the port is connecting, and pressing the open button again should give up. If the server refuses a line setting, the lists should go back to what the device actually uses and the user should be told. Closing the window while a connect is under way must not leave it running.

Today the dialog's message map answers device changes, WM_PORT_GONE and WM_PORT_LINES, plus the command ranges for suffixes, lines, stamps and logging. Nothing in it deals with a port on another machine. OnInitDialog creates the status bar, initialises the send and line extras, and then starts device notices before the first scan. OnDestroy stops the log, drops the device notices and frees the receive buffer. The port layer is gaining a background open: BeginOpen returns kConnecting for a remote port and later posts WM_PORT_CONNECTED. It also posts WM_PORT_SETTINGS when the settings thread has sent a setting. The dialog has to route both messages to handlers, or a connect never finishes from the window's point of view and a refused setting is never reported.

So in this file I add the include for the remote port settings and two OnMessage entries, WM_PORT_CONNECTED to OnPortConnected and WM_PORT_SETTINGS to OnPortSettings. I also add an OnCommandRange from ID_REMOTE_ADD to ID_REMOTE_REMOVE to OnRemotePortCommand, so one handler covers the add, edit and remove menu items. InitRemotePorts goes into OnInitDialog after InitLineExtras and before the device notices and first scan. That way the device map already knows the user's remote ports when the first scan lists ports. If I called it after the scan, the ports would first show up missing. The handlers, the menu and the connecting display live in the other files.

OnDestroy needs care. The port header says Close abandons a connect under way, drops its outcome and closes its connection. If the window goes while a connect is pending, the connect thread would otherwise keep reaching the server until the program ends. So when g_comPort.IsConnecting() is true, I call g_comPort.Close() there. I do it after StopLog and before the notices and buffers go, so nothing the window still owns is freed first. I limit the call to the connecting case because I haven't checked how the rest of teardown closes an open port, and that path should stay as it is.

Tests should pin down a few things. Closing the dialog mid-connect ends the connect and posts no later WM_PORT_CONNECTED. Remote ports appear in the first scan's list. A WM_PORT_SETTINGS with no refusal pending does nothing. Each menu ID in the remote range reaches OnRemotePortCommand.